Received text is now going to be painted at the display's pace: the console picture may lag the screen model until the next frame is due. The word highlight and the drag selection are drawn by inverting cells directly on the console. If they are inverted over a picture that has not caught up yet, the next frame paints the new text over them and the marks end up misplaced or broken. Highlighting, unhighlighting and drawing the drag selection should always act on a current picture, so the selection shown matches the text.

Today DropWordHighlight, HighlightWordAt and DrawDragSelection call InvertRect straight on the paint box's canvas handle. They assume the pixels under SelectionRect or under the selection spans already show what FScreen holds. With painting deferred (FDamage collecting changes during a received block and a frame painting them later), that no longer holds. An inversion drawn over stale rows is then either painted over by the catch-up paint or taken off again over different pixels. Either way the highlight comes out wrong.

The fix is to call PaintPending right before each inversion, so the picture is up to date first. In DropWordHighlight this goes inside the branch that inverts, which needs braces now, so nothing is painted when there is no highlight. In HighlightWordAt it goes after the word is found and before SelectionRect is set and inverted. In DrawDragSelection it goes after the early return that checks for no anchor, no end or no handle. I could instead suspend deferral whenever an overlay exists, but flushing on demand is simpler, and it is the same rule as in the new header: everything that draws on the console paints what waits first. I also update the file's opening comment to say this.

One edge case I still need to check is re-entry. If PaintPending itself repaints lines and puts the selection back on them, calling it from DrawDragSelection must not recurse or double-invert. FPainting and the way MainView.cpp restores overlays probably cover this, but it needs a look. A test should fill the damage, then highlight a word or drag, and check that afterwards the inverted cells line up with the model's text and the damage is empty.